On islands 2, 7 and 12 the spirit pad's height is not taken from the ground it sits on. Island 7 uses a fixed level, and islands 2 and 12 recompute a hill-noise value that can disagree with the terrain as actually shaped. The pad can end up floating above the ground or sunk into it. The spirit should sit flush with whatever ground has been shaped at its spot. Stale leftovers in the island design code, such as the unused island index and the hard-coded side table, should also go.

Today `b.spirit` takes an explicit level. Island 7 passes 16. Islands 2 and 12 call `hills` with the spot, `b.seed(2)` and shaping parameters, hoping to reproduce the height the base terrain had there. That is fragile. The guess goes wrong whenever a later step such as a pad, cap, lake or keep-clear reshapes the area. It also goes wrong if the parameters drift from the ones the builder used for the ground. A fixed 16 is only right by luck. The honest source is the canvas itself, so I want the builder to read the level of the nearest sample as shaped so far. Rounding the world coordinates and offsetting by `getHalf()` matches how the canvas indexes samples.

Order matters: the read happens where `spirit` is called. Anything shaped before it is respected, and `mounds` and `plants` run afterwards. The spots at x = -96 should lie inside the grid for these islands, but I should confirm that. `TerrainCanvas::level` returns -1 off the grid, and a spirit at -1 would be nonsense. If the spot turns out to be a hole, the pad would inherit the hole value. A test should design each of these islands and assert two things: the spirit sample's level equals the pad's level, and that level is neither -1 nor a hole.

With the nearest-sample read living on the builder, the canvas's `column`/`row` helpers probably have no remaining users. `raise` looks unused too, and its comment needs trimming to match `cap` alone. `TerrainDesign::index` and `islandSide` seem redundant now that the side is passed to `IslandBuilder` and stored in `design.side`. Before deleting them I still need to check every caller, including the mini-map and overlay code. The builder header also needs `<cmath>` for `std::lround`.